The error log formatter logs its warnings under its own private tag, "TelemetryCrashes", which is a hard-coded string in its anonymous namespace. Other crash-reporting code probably uses the tag that the crashes component already defines, so log output can drift out of step and is harder to filter. The formatter's warnings should carry the component's shared crash-reporting tag.

Right now TLErrorLogFormatter keeps a file-local constant kTag set to "TelemetryCrashes". It passes that to TLLogWarning in two places inside formatStackFrame. One is when a non-zero pointer has no matching binary image. The other is when a symbol's OS value is 3 and the prefix rules for that OS are unknown. Keeping a duplicate string invites drift: if the component tag is ever renamed, this file would quietly keep logging under the old name. I want to use TLCrashes::kLogTag instead, which means including "crash_reporting/TLCrashes.h" and deleting the local constant so nothing stale is left behind. I could have the local kTag alias the shared one, but that only adds indirection with no benefit.

I still need to check that TLCrashes.h really exposes kLogTag as something TLLogWarning accepts, and what its value is. If it differs from "TelemetryCrashes", the visible log tag changes, which matters to anyone filtering on it. Including that header here should not create an include cycle, but that is worth confirming. The formatting logic itself stays the same. That covers offset computation, stripping the leading character for OS values 0, 1, 2 and 4, and the " + " offset suffix. A test can pin down that formatting an unresolvable non-zero pointer emits a warning tagged with TLCrashes::kLogTag.